The FFT source needs a tidy-up pass. The search that picks a Bluestein convolution length calls the cost estimate for the current best candidate again on every comparison. That is wasted work, and it makes the loop harder to read than it needs to be.

Two comments no longer sit with the code they describe. The description of the twiddle rows is attached to the pointwise-factor helper instead of the twiddle table, and the two descriptions overlap.

A few lines run past the project's line width: the lambda-heavy calls in the smooth DFT column loop, and the class comment on the mixed inner/outer DFT.

Chosen lengths and numeric results must not change.

Today `bluestein_length` scans l from 2m−1 up to 4m. For each seven-smooth l it compares `bluestein_cost(l)` against `bluestein_cost(best)`, so the best candidate's cost is recomputed on every comparison. I want to keep the best cost in a local `best_cost` next to `best`. Each candidate then costs one call, and the comparison only reads the stored value. The loop body reads better as an early `continue` for lengths that are not seven-smooth, followed by one cost computation and one update.

Behaviour has to stay exactly the same. The comparison stays a strict less-than, so ties still keep the earlier, shorter length. The `best == 0` check still takes the first smooth candidate whatever its cost, so the placeholder starting value 0.0 for `best_cost` is never compared against. Provided `bluestein_cost` is deterministic, which is probably the case since it looks like a pure estimate, caching its result changes nothing. The range's upper bound of 4m, which the comment says always contains a power of two, is kept, so the function still never returns 0 for valid m.

The comments around `put_factor` have drifted. Above it sit two stacked comments. One describes the rows of `twiddles` and the (w.re, w.re) / (−w.im, w.im) layout. The other describes the pointwise factor layout, which is the same idea. I'll fold the "so they multiply (re, im) pairs without shuffling" rationale into the `put_factor` comment. I'll move the row description, meaning rows [row·len, (row+1)·len) holding e^(−2πi·row·k/n) for k < len, onto `struct Twiddles`, which is what it actually documents. I'm rewriting comments directly rather than adding cross-references, because the layout is stored by `put_factor` and the row meaning belongs to `Twiddles`.

The remaining changes are formatting only. The two `columns_at` calls in `SmoothDft` pass a load lambda and a store lambda on one overlong line. I'll break them so the index and the load lambda share a line and the store lambda sits on its own, matching what the formatter produces. The `ComplexDft` class comment gets re-wrapped to the column limit with the wording unchanged. None of this touches behaviour, and no other code needs to change.

For tests, the useful guard is that `bluestein_length` returns the same value as before for a range of m, including small primes, and that every result lies within [2m−1, 4m] and is seven-smooth. Existing transform accuracy tests for Bluestein sizes should pass unchanged. Beyond a successful build, the comment and formatting edits need no testing.